The tests that click on a child window's title bar are not reliable. They pick a point on the caption or a button, and the pointer's last moves before the click can pass over a different part of the bar or over another window. The frame then does not know which part is being pressed. We also have no check that the title bar still works after the program's own message boxes have been shown. We need title-bar clicks that hit the intended part every time, and a test showing that the caption, icon menu, minimise and restore behave the same before and after a save answered through those boxes.

Today the tests locate title-bar targets in two separate ways. titleBarPart builds a QStyleOptionTitleBar for the frame and returns the global centre of the sub-control rect. visibleCaption starts from the caption centre and steps across the frame's width in increments of 8, looking for a point that no other window covers. Both feed clickAt, which moves the pointer over a few pixels before clicking, the way a hand would. The point finder never sees that approach path. The approach can start on a neighbouring part, such as the icon or the min button, or on a window lying over the bar. QMdiSubWindow decides which title-bar control is active from the mouse moves over it, so the press can end up on the wrong control, or on none.

I want one helper that chooses the point and performs the click together. It should check every pixel of the approach as well as the target itself. I'll rename titleBarPart to titleBarRect, returning the global rect, and keep the option-building in a private titleBarOption. A private onPart checks a point and the kApproach pixels to its left: each must have QApplication::widgetAt equal to the frame and a hitTestComplexControl result equal to the requested part. titleBarPoint tries a button's centre first. For the caption it scans from the left, where the text begins, because the label rect can run under the buttons and the middle may be covered. If no spot qualifies, it reports ADD_FAILURE rather than clicking blindly. clickTitleBar then moves over the approach, asserts again that the point is still on the part, and clicks once or twice, so a bar that shifts under the pointer fails loudly. I considered patching clickAt or sending events straight to the frame. Patching clickAt would leave point-finding and approach separate again. Sending events directly would bypass the real pointer routing that these tests are meant to exercise.

Every caller has to move over. That covers the caption clicks that used visibleCaption, in the list, table, sheet, register and division tests, and the close-button clicks that used titleBarPart. The header loses visibleCaption, and its comment describes the new pair of functions. clickAt stays for the non-title-bar clicks.

Some edge cases matter here. A minimised frame sits at the bottom of the area and shows a restore button (SC_TitleBarNormalButton) rather than min. Overlapping windows can hide most of a caption. The approach starts left of the target, so a button's left neighbour is exactly what onPart must rule out.

The new test pins the behaviour down. It opens the site table, types into a cell so a save has something to store, and places the table and the f_sta3kep sheet side by side in the upper half of the area. That way neither covers the other, and the minimised table's spot at the bottom stays free. An assertion confirms they don't intersect. The check runs in sequence:
- clicking the sheet's caption and then the table's activates each in turn;
- after that, the table's system menu is not showing;
- clicking the icon opens it, and Escape sent through xKeys closes it;
- min minimises the table, and restore brings it back as the active window.

The same checks run once before and once after a save through OwnBoxes. That save answers "i", Return and "n" by keys, waits until no modal widget remains and the save button is disabled, and expects "Az adattábla mentése sikerült !" among the box texts. The file needs QMdiSubWindow and QMenu included for systemMenu.